Content downloads currently accept compressed replies and inflate them, so a tiny response can expand far past what was asked for. This only gets caught afterwards, when the request fails as too large. Downloads should ask the server for the raw, uncompressed body and treat whatever arrives exactly as sent. That way a small compressed payload is never expanded into something huge.

Today the "inflated" case in contentRequestsAreBounded expects ContentTooLargeCode with a reported size of 0. A compressed reply gets decoded, grows past the unsigned cap and is rejected. Catching it only after inflation means the decoder has already done work on attacker-sized output. I would rather not negotiate compression at all. The download code should send "Accept-Encoding: identity", which probably also means stopping the network layer from adding its own gzip/deflate header and decoding transparently. With that, a body the server compresses anyway is passed through as opaque bytes. It stays small and the request finishes with code 0.

The test has to follow this. The inflated row now expects 0. For a successful row I check the delivered size stays under 1024 * 1024, not exactly 0, and I print the size on failure. The other rows still expect ContentTooLargeCode with size 0, or 4 for the drip row. For every row I also assert that exactly one request reached the server and that its accept-encoding header is exactly "identity". This depends on the test server recording lowercase header names, which I still need to confirm.